The tray icon only loads when its picture sits in an assets folder right next to the executable. In an installed layout the file is elsewhere, so the tray shows no icon. The tray should find its picture wherever the program's assets actually live, beside the program or in its installed tree.

Right now _setupTray builds the icon path from QCoreApplication::applicationDirPath() plus "/assets/icons/tray_icon.png". That only works for a build-tree run. When the program is installed and the executable sits apart from its data, the QIcon comes up with no sizes. The availableSizes() guard then skips setIcon, so the failure is silent. The startup code is gaining a shared asset lookup, assetsDirectory() with assetsDirectoryCandidates(), that logs where the assets were found. I'll have the tray ask the same helper through assetPath("icons/tray_icon.png") rather than keep its own hard-coded directory, so both always agree. The empty-sizes guard stays for the case where no candidate folder exists.

Any other place that still joins applicationDirPath with "/assets" probably needs the same treatment, and that is worth a look. The startup test pins the build-tree case: the log's "[startup] assets:" line must name the assets folder beside the program it runs. The installed-tree case needs checking on its own.